On a 7080 chip with force-update bit 6 set, an image that fails the device's signature check is handled by zeroing bytes at the description's tag address. That address lies inside the image the chip runs now. The rejected new image should be withdrawn in its own bank instead, so the chip keeps booting its current firmware.

Today, when chipCode is kChipCode7080, m_bForceUpdateBit6 is set and SignatureCheckPassed() fails, FF_UpdateEx_Standard calls ZeroFlashBytes(tagAddress, kZeroedTagLength), sets outId to kSignatureCheckFailCode and returns 0. On a dual-image chip, tagAddress points into the running image. Zeroing there damages the firmware the chip boots. The image that was just written, which is the one the device rejected, stays valid. A dual-image chip boots its newest valid image, and a valid image has an intact word at +0x1010. So the fix is to zero that word in the bank the new image went to. I get that bank's address from SpiChunkAddress(chipCode, kOldImageWordAddress, length). The length still comes from kZeroedTagLength. I should check that kOldImageWordAddress really resolves to +0x1010 of the written bank for every image length. ValidImageVersion probably treats that zeroed word as withdrawn.

The test should be renamed to match this behaviour. After a failed check it should show that the new bank's word is zeroed, that the running image is untouched, that the chip still boots it, and that the failure code is still posted.